The server answers every one-byte query ("?" on the server port, "Q" on the tracker port) with a directory many times that size, no matter who asks or how often. Addresses that have not signed on should get only a bounded number of answers, counted per address.

Right now any address, including one that never signed on and may be forged, can send the single-byte "?" or "Q" as often as it likes, and each is answered with the full directory. I want a budget of 16 answers per 10 seconds for each stranger address. The count covers both ports together, so alternating between them gains nothing. Signed-on clients should not be limited. A single global cap would be simpler, but one noisy sender could then use it up and shut out everyone else. So the count has to be kept per address, and a second stranger must still get its own answers. Each refused query should leave a line like "127.0.0.6 asked too often, not answered" in the output. I probably want to throttle that message too, so the log does not grow with the flood.

The test needs two stranger addresses, 127.0.0.6 and 127.0.0.7, so it skips where the fixture cannot give clients distinct addresses. The flooder sends 24 queries, alternating "?" and "Q", and reads replies until half a second passes with nothing, expecting exactly 16. The other address then asks once and must be answered, and the log message must appear within 3 seconds. The whole run fits well inside one 10-second window, so the count stays deterministic.